When conn.ini lacks the cipher key settings, users whose passwords are still in the old form cannot log in and are not told why. They should be told clearly which setting is missing. Users with hashed passwords must still log in normally. Older databases also need room in upass for the longer hashed form.

Today the password checker knows only three verdicts: Match, Mismatch and Unreadable. It is built from a login key and a default key. When neither conn.ini supplies those keys, an old-form password still goes through the cipher path. The user then probably gets "wrong password" or an error, with nothing pointing at the configuration. I want a distinct NoKey verdict, and I want the checker to carry the name of the missing setting. The constructor gets an optional third argument that defaults to empty, so existing callers keep compiling. The check order matters. A hash needs no key, so hashes are checked first. Text that is not cipher text stays Unreadable. Only real cipher text that lacks a key yields NoKey. The checker also supplies the message text itself, so the login window and the change-password window say the same thing.

Other code has to handle the new verdict. The password editor must add a branch for it. The login check must map it to its own outcome. The settings loader must report which key is absent, and that part still needs a look. Separately, SchemaUpgrade has to widen upass on older layouts, so the checker also needs to report the longest text store() can return. Until a database is widened, the write-back of the hash after a successful login can fail. That failure should only log a warning and must not break the login. Tests should pin down four things: the exact message naming LoginKey, that the window stays open, that a hashed user still logs in with no key configured, and that a login succeeds while the old form stays stored when the rewrite fails.